Some writer tests have to change things that only a process can change for itself, such as its file size limit or the user it runs as. Doing that in the test process would affect every later test. These tests need a simple way to run a piece of test code in a separate process and get its outcome back as text. When there is no outcome, they should get a clear reason.

The shared file tools offer small helpers like makeLink, which fail the test in place through QTest::qFail. Nothing lets a test run code under its own limits or user and then return. Starting another program with QProcess is too heavy, because the code to run is a lambda that needs the test's state. So I fork, run the body in the child, send its report back over a pipe, and end the child with _exit so that no exit handlers or test framework teardown run twice. A QTest failure inside the child would never reach the parent, so the body returns a QByteArray. The parent test then compares that text.

The parent drains the pipe before waitpid, so a long report cannot block the child. It closes its copy of the write end first, so the read sees end-of-file. If pipe or fork fails, the result says so with the system's error string. If the child is killed, for example by a signal when it passes its file size limit, or it exits with a nonzero status, the result says it did not end normally and includes whatever it had already written. A test should use this to check that a write limited by RLIMIT_FSIZE reports the system's reason and leaves the old file whole.